The American (Bjerksund–Stensland style) call and put prices and Greeks blow up at low volatility with a large carry. For s=92, k=135, t=2.64, r=0.017, sigma=0.0512, q=0.098 the call prices at 2.85, although its European value is about 3.7e-13. The Greeks in that case come out at any size and sign, for example delta +1.92 and vega −24,952. Puts at a large positive carry show the same fault. Such values must not be returned. In these cases the price should fall back to the European value and the Greeks to the European Greeks. Cases that are correct today must not change.

At present finish_call takes the twelve-term early-exercise sum v. It returns v when the European value e is NaN, and otherwise returns the larger of e and v. Nothing checks that v is a possible price. At low sigma with kappa in the tens to hundreds, the sum leaves its domain, and this holds in exact arithmetic too, not only in doubles. It then returns values like 2.85 where the true price lies below the bound of 2.6e-11. Puts reach this code through the put-call transformation, so they fail the same way.

The perpetual American call gives a natural bound, (B_inf − K)(S/B_inf)^beta. It applies for S below B_inf, and every S that gets this far is below I2. call_boundary already computes b_infinity, but only as a local, so I store it in CallBoundary. In finish_call I treat v > e && v > perpetual as "not a price" and return e, the same as a NaN v already gets. I compare v against the bound rather than clamping v to it, because a clamped value would still be wrong by orders of magnitude. The European value is the sound fallback. I compute the bound only when v would otherwise win, so the cost is negligible. Sums below the bound must keep their exact bits, even at 1.4e-4 below it.

The Greeks are finite differences of prices, so they become differences of European values and should match bs_greeks to within about 1e-6. The tests cover three things. Reported call and put cases should give the European price bit for bit, where the comparison value is the larger of the European value and intrinsic. Cases just below the bound should keep their old bits. The American Greeks should match the European Greeks for the bad cases.